The conversion entry points RADI and SVEREINDEKSIRAJ take the target code page as a bare string, and every caller, including the tests, passes the literal "852". Nothing stops a typo or an unsupported page from getting through until run time, if it is caught at all. The code page should be expressed as a typed value that the compiler checks. That way only supported pages can be requested and call sites state their intent clearly. The tests that drive these entry points must keep exercising the same 852 conversion after the switch.

Right now RADI and SVEREINDEKSIRAJ receive the code page as a string. In this test file the Convert helper, the "ReindexJob" lambda in kWorks, and several tests all pass "852": IndexThatCannotBeOpened, FptValuesThatAreNotTextAreCopiedUnchanged, the two calls in LinkedFiles, and the forked child in AFolderWithoutWritePermissionIsConvertedInPlace. A string parameter accepts anything, so any validation has to happen at run time. It probably lives somewhere in the conversion code, and I still need to look at how it rejects unknown values today.

I want to give these functions a scoped enum parameter, cp::CodePage, with k852 as the value the tests use. One alternative is to keep the string and add an assertion, but that still lets bad values compile. Another is to pass a raw integer, but that invites arbitrary numbers. A scoped enum makes the set of supported pages explicit and will not convert from strings or ints by accident. The enum probably belongs in a small header next to the existing code-page tables, so both the conversion code and the tests can include it without pulling in more than they need.

Once the signatures change, every caller has to move too. Here that is just swapping the literal for cp::CodePage::k852 at each call site. The production callers, most likely the window or menu code that currently builds the string, need the same treatment. Anywhere the string was later compared or printed, for example in a log or status line, needs a mapping from the enum back to text. I should check whether anything writes the code page into output files or error logs. The ErrLog assertions in IndexThatCannotBeOpened only check the entry count in the part I am touching, but any expected messages that include the code page must stay byte-identical.

Behaviour must not change. The existing tests already pin that down: the snapshot comparisons, the FPT value check against YUSK2LATIN, the linked-file target replacement, and the status "OK" in the no-write-permission child. They should all pass unchanged with the enum argument. Any test that fed an invalid code page string would no longer compile, and should be dropped or reworked to match the new type.